When winners are cleared or deleted from the name list or the prize list, the draw screen keeps showing them. Only "作废重抽" (voiding a winner) tells the draw screen to refresh. Any removal of winners should take them off the draw screen at once, so stale results never stay on display.

Today NameListWindow has, besides importWanted and generatorWanted, a single signal about winners, winnerVoided. It fires only after voidSelectedWinner succeeds, and AppRoot connects it to m_drawScreen->winnersChanged() inside runUserAction. Deleting a name, deleting all names and clearing winners in the name list emit nothing. PrizeListDialog has no signal at all, so clearing winners there, deleting a prize together with its winners, or clearing everything leaves the draw screen stale. I'll widen the signal rather than add one per action: rename winnerVoided to winnersChanged, emit it from every store operation that succeeds, and give PrizeListDialog a signal with the same name. AppRoot can then wire both windows to one shared lambda.

Emission must depend on success. In the name list I only emit when reportStatement returns true or voidWinner reports Voided. In the prize dialog, deleteSelectedPrize also takes the success branch for an unstored row, and emitting there does no harm. The existing name-list tests spy on the signal, so they need the new name. A draw-screen test should show that each clearing button resets the draw screen. After clearing everything the screen should go back to Idle. After clearing winners only, it should go to Ready with the prize selected afresh.